When the main window's height is set from code, that height becomes its fixed minimum, and it ignores what the pages' layouts need. If a page needs more height, or grows later, the user can drag the window smaller than the page's layout allows and squeeze the page. The window should never shrink below whichever is larger: the height asked for, or what the pages currently need.

Right now ZetVensterHoogte calls setMinimumHeight(hoogte) and then resizes. A minimum set by hand overrides the one Qt would take from the layout, so the window's floor stays at that number even when the layout's total minimum is larger. The subform host used to push a fixed minimum size onto the page area. That change is moving, so page height will come from the screens' layouts, and the window itself has to respect them. Once that lands, nothing stops the window from being dragged below a page's real minimum.

My plan is to store the requested height in a new member, minimaleHoogte_, where 0 means "let the layouts decide". A helper sets the minimum to the larger of that value and layout()->totalMinimumSize().height(). It calls setMinimumHeight only when the value actually changes, which avoids triggering relayout loops. A one-off computation would go stale when a page grows. So I re-run the helper from event() on QEvent::LayoutRequest, after the layouts have been updated.

Edge cases: with no stored height the helper does nothing, so Qt's own behaviour is untouched, and a missing layout counts as 0. The header needs the member and the declaration. I also need std::max from <algorithm>.

A test should check two things. First, the minimum equals the requested height when the pages are small. Second, the minimum rises when a page's layout minimum grows beyond that height.